Each of the three clock fields (hours, minutes and seconds) fits its text on its own. When the hours pass 99, or the machine's face is wider than the one the layout was drawn for, only the field that overflows shrinks. The number then reads as mismatched sizes, with tops and bottoms out of line. The three fields read as one number, so they should be drawn at one common size: if one must shrink, all shrink with it to match. The colons between them should keep their own full size.

Today the label widget has a single cache, Fitted. Keyed on the text, the width, the alignment and the base font, it computes two things at once. First, the pixel size at which the ink fits: the font's own size if the tight bounding rect fits, otherwise stepping down to no less than kSmallestSize. Second, the horizontal shift that keeps the ink inside the frame. paintEvent draws with that font and shift. Nothing links one label to another, so the hours field can shrink while minutes and seconds stay large. That is exactly the mismatch.

I want a group of labels that draw at the smallest of their members' fitted sizes. So I split the cache in two. FittedSize is the label's own fit and depends only on its text, width and base font. Shift depends on the font actually drawn, which a group may make smaller than the label's own fit. Keeping them separate lets a member report its fit without painting. The group's Smallest then just asks each single-line member, and only a member whose text, width or font changed is measured again. Shift reuses the stored ink when the drawn font equals the label's own fitted font, so the common case still measures once.

The group is a shared SizeGroup holding raw Label pointers and the last size it drew at. Using raw pointers rather than Ref avoids keeping labels alive; a label removes itself in its destructor. JoinSizeGroup takes the list of refs, pulls each out of any old group, and refits. LeaveSizeGroup refits the rest, since without the leaving label they may fit a larger size. Refit repaints every member only when the group's size actually changes. A seconds tick that leaves the size alone then repaints just the seconds field, as SetText already does. I considered storing a forced size on each label instead, but then every text change would have to push sizes to the others. Computing the minimum when drawing, with cached fits, is simpler.

Triggers matter. SetText, SetMultiline, the widget's resize and a font change all call FitChanged, which refits the group. Multiline members are skipped in Smallest and draw their own font. Smallest starts from the int maximum, so a group with no single-line member yields that value. AtSize treats any size at or above the base as the unchanged font, so that case still draws correctly. DrawnFont picks the group's size or the label's own.

Outside this file, the main form joins stu, min and sec after creating them and leaves the colons out. To prove the wide-face case on any machine, the font code needs a hook that swaps the faces behind "System" and "Arial", such as DejaVu Sans, and restores them afterwards.

The test should draw each field with text and then without, and take the pixel difference as its ink. Run it with wide hours and with a face too wide for the layout. It should check that the three fields have the same ink height, aligned tops and bottoms, and whole numbers, and that the colons keep their full size. It should first assert that the chosen face really is in use and really overflows the hours field.